When qrx-cli cannot open the serial port, it prints only the bare reason, for example "cannot open COM7: …". The window tells users what to do about the same failure: join a group, stop a program that holds the device, or connect the device. The command line should give that same advice, in the window's words, so terminal users are not left guessing.

Today failureDetail(e, english) decides whether the error names a real device: the device path must be non-empty and must not be the simulator target, compared without case. If it is real, the function asks the system through probeDeviceAccess and builds the full detail text from the answer. The CLI's open failure does not use any of this. It formats e.reason and exits. What the CLI needs is the advice part alone, because it already prints the device and the reason itself. advice(e, access, english) already produces that part. I also need to make the same "ask the system now" decision that failureDetail makes.

I will not copy the device test into a second function. I will move it into a file-local helper, accessNow, and have both failureDetail and a new failureAdvice use it. That way the simulator keeps getting an empty DeviceAccess in both paths. The header comment should say that the advice can be empty when there is nothing to advise, and the CLI must then print nothing extra. A test should check that a mapped port whose device is gone produces the window's "not connected" advice on standard error, and that the tool still ends with the failure exit code.